The fake gateway and its frame builders are used throughout the tests and by the simulated market, but every file opens with its own local alias for the `fake_gateway` namespace, and callers write `fg::` everywhere. That namespace is now meant to be reached as `simkit`, with the options type called `GatewayOptions`. Call sites should name `simkit` directly, so readers see at once where a frame builder or gateway type comes from. The decode tests for depth rows, ticks, trades, errors, handshake messages and contract data must keep checking exactly what they check today.

This test file decodes raw field vectors into `IncomingMessage` variants. It builds most of its input with frame builders from the fake gateway namespace, reached through `namespace fg = fake_gateway;`. The builders it uses are `depth_frame`, `depth_l2_frame`, `tick_by_tick_frame`, `tick_size_frame`, `tick_string_frame`, `tick_price_frame`, `tick_generic_frame`, `error_frame`, `contract_data_end_frame` and `contract_data_frame`. A few inputs are plain string lists, such as the managed-accounts message `{"15", "1", "DU1,DU2"}`, and those need no change.

The need comes from the gateway code now being reached as `simkit`. The old alias would at best be a leftover indirection, and at worst would stop compiling once `fake_gateway` is no longer the name. Every file that uses the gateway carries the same alias line: the direct-feed tests, the client tests and the simulated market's `on_request` and `send_depth`. Each of them needs the same treatment.

I could simply redefine the alias as `namespace fg = simkit;` and touch one line per file. I would rather drop the alias and write `simkit::` at each call site. The new name is short, and `fg` is an unclear two-letter abbreviation that only means something if you scroll up to the alias. Spelling the namespace out makes each `simkit::depth_frame(...)` self-explanatory and keeps the files consistent with one another. Otherwise each file would keep its own local nickname. The cost is longer lines. In `ContractData`, the designated-initializer continuation lines stay indented for the old, shorter call, and they are now misaligned. That is only cosmetic, and a formatter pass can realign them.

The rest of the file has to stay exactly as it is. The frame arguments must stay the same, for example `depth_frame(7, 3, 0, 1, "12.5", "300")` and `depth_l2_frame(8, 1, "ARCA", 2, 0, "10.01", "0.5")`, and so must every expectation. That covers the older-layout case where the last field is popped so that `is_smart_depth` decodes false, the empty size decoding to NaN, "Infinity" decoding to infinity, and the error frame with code 2104. Only the qualifier changes.

In the other files, `fg::Options` becomes `simkit::GatewayOptions`. The designated initializers passed to the gateway constructor still use the same field names, such as `.accounts`, `.client_ids_in_use` and `.client_ids_closed_early`, and `.server_version`. `FakeGateway`, `RecordedRequest` and `Fields` keep their names under the new namespace. Any other file that still carries the alias or names `fake_gateway` directly, such as helper headers or other test files, probably needs the same edit. I still need to grep the tree for `fake_gateway` and `fg::` to be sure nothing is left behind.

No new test is needed because behaviour does not change. The existing tests are what pin this down: the decode suite and the direct-feed, client and simulated-market tests must compile against `simkit` and pass unchanged, with the same frames and the same expectations. A clean build with no remaining reference to the old alias shows the rename is complete.